When a character model lacks one of the named attachment nodes, such as a hand or chest node, the weapon code still tries to attach the weapon to it. It passes an empty parent to the item layer, which can pull the weapon off the model or worse, and nothing says why. Drawing, sheathing, switching or swapping hands on such a model should leave the weapon where it already hangs. Each missing node should be reported once per character, on standard error by default, with a destination that tests can replace.

Every weapon move in the character code follows one pattern: call `GetNodeAt` for a table index and hand the result straight to `ICharacterItems::SetParentNode`. This happens in `SelectWeaponSlot`, `SwitchWeapon`, `ResetWeaponAttachment`, `DrawWeapon`, `SheatheWeapon`, `SwapWeaponHand`, `TakeScabbardInHand`, `ReturnScabbard`, `ResetWeaponHold`, and also in `UpdatePosition` in another file. `GetNodeAt` returns null when there is no model set, and also when the model's entry for that index is missing or is not an `NiNode`. Nobody checks for that. A model without, say, the right-hand weapon base node therefore gets `SetParentNode(weapon, nullptr)`. I would have to read the item layer to know exactly what that does. It is probably a detach or a crash, and either way it is silent.

I want one rule: if there is no target node, the weapon stays under its current parent. I'll add a small protected helper, `HangWeapon(CWeapon&, NiNode*)`. It returns false and does nothing when the node is null, and otherwise forwards to `SetParentNode`. Then I replace every `SetParentNode` call that takes a node from `GetNodeAt` or `GetRestingNode` with this helper. I could put inline null checks at each site instead, but there are fourteen of them and the next one added would likely forget the check. I could also push the check into `SetParentNode`, but that belongs to the `ICharacterItems` interface, and its implementations live elsewhere, so every implementation would need the same guard. Guarding once on the character side keeps the rule in one place. The bool return is there for callers that may care later; the current sites ignore it.

The reporting belongs in `GetNodeAt` itself, because that is where the missing node is noticed and where the index is known. It is a const method, so the record of already-reported indices has to be a `mutable uint32_t` bitmask, with one bit per index. Indices at 32 or above fit no bit, so they are not tracked and not reported. They still return null and are still skipped by the helper. A null model set returns early without logging, since "no model at all" is a different situation. The line includes the character id from `m_pkParameter->GetId()`, or -1 without a parameter, plus the node index, formatted with `snprintf` into a fixed buffer. The output goes through a global function pointer, `CharacterLogHook`, which defaults to writing the line to stderr. That lets a test capture the lines, and the game redirect them, without a logging framework.

One consequence needs stating plainly. The calls around the hang, `SetWeaponFlags`, `SetWeaponHiddenBit` and `ArrangeParts`, still run when the hang is skipped. The weapon's flags will say "in hand" while it still hangs at rest. That matches "skip the step that needs the node" rather than aborting the whole action, and `DrawWeapon` and `SheatheWeapon` still return true. I'm leaving the flag logic as it is. `GetRestingNode` goes through the same helper, so a missing chest or main node is covered too.

The header needs the new declaration, the mutable member, the function-pointer type and the extern hook. The source file needs `<cstdio>`.

The test should clear a captured log and install a lambda hook. It then null out node 23 in the fake model set, add and select a weapon, and draw, sheathe and draw again. After that the weapon's parent should still be the main node, index 0. Exactly one line should be logged, and it should contain "node 23", even though the node was requested several times. The test restores the previous hook at the end so other tests keep the default.